The comparison window builds its chart directly, so the window cannot open at all if the charting support is missing. The chart should instead be loaded at runtime. When loading fails, the window should still open, show the table, and explain in place of the chart why the chart is unavailable.

Today ComparisonWindow constructs a ComparisonChart in its initialiser list and calls setComparison on it in present(). The chart() accessor returns a ComparisonChart&, so both the header and any caller depend on the chart type directly. I want the chart to come from a loader that can fail. That means the member and the accessor become a plain QWidget, and the forward declaration of ComparisonChart goes away. I also need a chartLoaded_ flag so that present() only passes the comparison on when a real chart exists. When loading fails, a word-wrapped QLabel carrying the reason takes the chart's place. It keeps the same object name and accessible text, so layout and the splitter stay the same. Because the chart is now created after the sentence label, I set the tab order explicitly so the chart still comes after the table.

The form test can no longer reach chart().chart() through the concrete type. It should qobject_cast the widget to QChartView and assert that the cast succeeds, printing the label's text if it does not. That pins down that the program really loads the module in a normal run, and that the series names are unchanged. everyMethodExact probably moves inline so the loaded module can use it without linking the library.